When the database server refuses a read during the monthly merchant revenue run (a lost connection, a lock wait timeout), the run carries on. Figures it never received are treated as zeros, and it stores them as what dealers are paid. It also prints the report and replaces the explanation file with those wrong numbers. A refused read should instead stop the run. Nothing should be stored, and the month should keep what it had. The earlier explanation file should stay, nothing should be printed, and the operator should see the server's error. Silent zero payouts are worse than no run at all.

Today MRCRUN never checks whether its reads succeeded. In the wide case, MonthFigures gets a completeness flag from MERCHMONTHFIGURESALL, but it only passes that flag on to DEALERSMONTHLYSALES and then drops it. The dealer-run overload of DEALERSMONTHLYSALES reports nothing, and Group ignores any failure of MERCHMONTHFIGURES. DEALERCACHELOADALL, DEALERMERCHLIST, MRCMERCHANTS, DLRCHARGEMONTHS and StartedAfter are not checked either. Each read that fails hands back an empty map or a default value. BuildFrom then turns that into a zero sale or a zero payout, the store saves it, and the report prints it. MERCHREVCALC has the same weakness: if its SQLGETLIST asking whether the month already has rows fails, the month looks empty.

I have two ways to detect a failure. The figure readers already know whether their scans succeeded. ReadFigures combines the results into an `ok`, and ReadSales can return the result of Scan, so I give DEALERSMONTHLYSALES a `complete` out-parameter and pass MonthFigures' state through `Ok()` and Group's return value. The other readers, such as DEALER, DEALERMERCHLIST and CurrentRevshare, return values rather than a status. Threading a flag through each of them would be a wide change. The connection's NetErr flag covers all of them. I clear it with `OSERVER->Error()` before each batch of reads and check it afterwards. That check lives in a small helper that also records the server's text, or "The server did not answer" when the text is empty. The clearing matters: the store writes between batches and reports its own failures, so an earlier failed write must not later be mistaken for a read failure.

Checkpoints go wherever a batch of reads ends. One follows the dealer cache and the month's figures, and another follows the merchant list. For a dealer run, I compute the share into a local before the check, because CurrentRevshare may read. Each group gets a checkpoint after its merchants, figures, charges and start dates. Inside the merchant loop I check again, since DEALER may reread if the cache was emptied meanwhile. On failure the run clears its rows and the explanation file path and returns early. The store's transaction is then rolled back, so the month keeps what it had, which is probably already the store's behaviour when it is abandoned.

The explanation file needs care. The run currently deletes the earlier file before it starts, so a stopped run would lose it. I drop that deletion and let ExplanationFile::Finish take over instead: when nothing was ever opened for writing (probably because no merchant had activity), it removes the earlier file, and otherwise it renames the part file into place as before. A run that completes still replaces the earlier file, and a run that stops leaves it alone.

The caller also changes. MrcRunResult gets a `readError` field. MERCHREVCALC clears the error flag before its lookup of stored rows and checks NetErr afterwards. If either its own lookup or the run failed, it shows a stop message in the format used for other database errors ("MySQL ERROR : " plus the server's text), saying that nothing was saved or printed.

A test should cover an overall run and a dealer run with `transaction` locked by a second session under a short lock_wait_timeout. It should also cover a dealer run whose connection is killed once the status shows " - 1000 of ", which is after the first group was stored. After each case, the test should check that the MerchRevenue aggregates are unchanged, that the earlier explanation file's content is untouched, that nothing was printed, and that the operator was shown the stop message.